Mul, Div, Sqr, Inv and LinearFrac report status 34 (underflow) whenever nonzero operands give a zero or subnormal result, even when that result is exact. A subnormal times 1, or LinearFrac passing a subnormal numerator straight through, comes back flagged. Meanwhile LinearFrac misses a real underflow when its numerator's product rounds to zero. Status should follow IEEE: these functions flag underflow only when a tiny result is also inexact. LinearFrac should also flag a tiny quotient whose numerator product underflowed. The header documentation should say this, and tests should cover the exact and rounded edges.

Today `Code` flags `kRange` for a tiny result when the function's `Underflow` kind allows it. Mul, Div, Sqr and Inv use `NonzeroInputs`, which fires whenever both operands are nonzero, finite and the result is 0 or subnormal. LinearFrac rebuilds its numerator and denominator and calls `Code` with `NonzeroBase`, so any nonzero numerator with a tiny quotient is flagged. Both rules treat every tiny result as an underflow. For Exp, Erfc, CdfNorm and TGamma that is fine, because their exact results are transcendental or otherwise never land exactly on a tiny double the way these cases do. For products and quotients it is wrong. 0x1p-1000 times -0x3p-40 is exactly representable as a subnormal, and so is 5e-324 times 1. IEEE raises underflow only for a tiny result that is also inexact.

So I split `NonzeroInputs` into `Product`, `Quotient` and `Reciprocal` and add an exactness test. I can't just compute `fma(a, b, -p)` and compare with zero. When the true product sits down in the subnormal range, the residual itself is below the smallest subnormal and rounds away. Instead I take the significands with `frexp` and scale `p` up by `2^-(ea+eb)` with `ldexp`. That scaling is exact because `p` is tiny and is being moved up into the normal range. One fused multiply-add, `fma(ma, mb, -p')`, is then exactly zero iff `ma*mb` equals `p'`. For a quotient I check `q*b == a` the same way, scaling `q` by `2^(eb-ea)`, which is again upward for a tiny quotient. A zero result from nonzero operands can never be exact, hence the `p != 0` / `q != 0` guard. Reading hardware exception flags is probably not an option, since codes are rebuilt per element after the vector lanes have run. Folding all of this into one helper, `Underflows`, also lets `Code` collapse to a single condition.

Edge cases come next. `Product` still needs both operands nonzero, because 0 times x is exactly 0. `Quotient` needs a nonzero numerator. A zero divisor gives an infinity, which is handled before the tiny check. `Reciprocal` tests `1/a` as a quotient with numerator 1.0. The rules for `None`, `Finite` and `NonzeroBase` keep their old meaning.

LinearFrac needs a little more. The quotient of the rounded numerator and denominator is judged like Div. The numerator's own product `a*scalea` can also underflow, for example 1e-200 times 1e-200 becoming 0, and that is lost once only `num` is examined. So when `Code` returns 0 and the quotient is tiny with finite `num` and `den`, I also flag `kRange` if the product `pa` is tiny and inexact. The shift addition is probably exact whenever its result is tiny, so I don't check it separately. The header text should say the numerator's product counts too.

Sqr keeps its product path: `b` is `a` for unary functions, so `Product` works as written. `UnderflowOf` has to map Mul and Sqr to `Product`, Div to `Quotient` and Inv to `Reciprocal`. The header's status-34 description must be reworded so these functions flag a result that is 0 or subnormal and inexact, mentioning that a subnormal times 1 is no underflow.

Tests should pin both sides of each edge. An exact subnormal from Mul, Div, Sqr and Inv gives 0, and so does 5e-324 times 1. A rounded subnormal gives 34: Mul with a significand that has a trailing bit, Inv of 0x3p1021, and Div halving the least subnormal. LinearFrac passing 5e-324 through a unit denominator gives 0, and a numerator product of 1e-200 by 1e-200 gives 34.